Today the main window only works with a folder of small images as the picks. When a client sends a message that lists which pictures they want, someone has to turn it into a folder by hand. The matching rules are also fixed, with no way to change them. I want to drop a client's message onto the small-images place and have it used as the picks for a run. Entries that find no original should be easy to paste back to the client. I also want to adjust the matching rules from the window, and see when they differ from the defaults.

Right now the window header declares its parts: three FolderRow objects, RunController, AdPanel and AdClient. askAboutMissing takes only the list of missing picks. The small-image source is always a folder path. RunController's Folders carries only three path references. Supporting a message means the window has to hold a message alongside the paths and hand it to the run. Custom rules mean a MatchRules value held in one place and shared by the count and the run.

I'll keep the message as a std::shared_ptr<const PickMessage> member, pickMessage. Folders takes it by const reference, the same way it already takes the path strings, so RunController always sees the current message without being told separately. The same goes for matchRules: the small-images row counts by it through countPicksBy, and Folders holds a reference to it. A MessagePicks part is connected to the small-images row. It takes a dropped message and is cleared when a folder is taken, so the two sources can't both be in effect. That is better than adding message handling to FolderRow itself, because FolderRow is shared with the other two rows. Forward declarations of MessagePicks, PickMessage, QLabel and RulesDialog keep the header light. The header needs <memory> and the matchrules header because the members are held by value.

missingFound gains a copyLine. It is empty for folder runs and holds the missing entries, as the client wrote them, for message runs. So askAboutMissing takes the line and offers it on the decision dialog only when it is non-empty. The rules get their own slot, bt_rules, and addRulesAction adds the context-menu entry and shortcut, mirroring addWriteConfigAction. setMatchRules updates the member. It probably also stores the rules in the user's settings and refreshes the count. showRulesNote creates the footer label lazily, only once the rules differ from the defaults, so the usual footer stays unchanged. I keep the dialog in a QPointer so a second open reuses it rather than stacking copies.

Tests should pin down matching under non-default rules in both flat and classified modes. They should also cover message runs: entries as picks, and, in classified mode, each group of entries going into its own folder. The summary's picks count should equal the number of message entries. Numbers that match several kinds should be reported as ambiguous. Missing entries should come back exactly as written.